Run state currently lives in a single process-wide record that code everywhere reaches through a global accessor. This hides dependencies and couples tests to shared mutable state that has to be reset between cases. Each run's state should be owned by the run itself and handed explicitly to the code that reads or changes it.

Right now RunMain takes a reference from Ctx() and fills in ComputerName and UnderWine. BuildBuiltinConstants also calls Ctx() to reach ConstTable, clears it, and fills it with windir, the system folder and the other built-ins. RunUpdate finds the same global on its own. Every helper in the chain does the same: the wininit writers, the constant loader, ReadOptions. The tests likewise poke Ctx() and depend on a fixture that "starts a fresh run record." I want RunMain to own a local RunContext and pass it down by reference. So BuildBuiltinConstants takes RunContext&, and so does RunUpdate. The header moves to base/run_context.h so lower layers can include it without depending on run/. I could keep the accessor and only rename things, but that keeps the hidden coupling, so I'm dropping it.

The exit code still comes from ctx.Success, returning 0 or 2. Since ctx is now local to RunMain, the catch path has to keep working without reading the global. Callers of BuildBuiltinConstants and RunUpdate elsewhere need updating, and so do the wininit and constant-loading helpers. Tests should build their own context, probably one held by the console fixture. They should check that BuildBuiltinConstants fills the passed table, not some shared one.